When an image's Filter, DecodeParms, their elements, the decoder parameters or JBIG2Globals are given as indirect references, image export ignores or drops them and writes wrong output. Such entries should decode exactly as if given in place. A reference that cannot be resolved should fail the export cleanly.

Today get_filters looks at the stream's Filter and DecodeParms only as direct values. A Filter that is a reference yields no filters at all, and array elements or parameter dictionaries behind references are dropped. The same happens to parameters such as Predictor or Columns. jbig2_file finds JBIG2Globals with a plain find and is_stream() check, so a globals stream given by reference is skipped. export_image already carries a resolve_ function, but only read_image_colorspace uses it. My plan is to build one resolver in export_image. I pass it to get_filters, to read_image_colorspace and to jbig2_file. jbig2_file then reads JBIG2Globals through read_entry and keeps the ReadValue alive so the stream pointer stays valid. The globals' own filter chain is also read through the resolver.

Inside get_filters, following references must stay bounded. Only the parameter keys the decoders read get resolved. A dictionary given by reference is reduced to those keys plus JBIG2Globals, so many references to one large dictionary stay cheap. A reference that does not resolve should throw PdfError::decode rather than silently shorten the chain. The header comment on export_image needs to say this. The old test case with a reference Filter expecting no filters no longer holds. New tests should pin down that every entry given by reference decodes the same as in place, and that an unresolvable one throws.